The fuzz harness that renders every tag of the table with fuzzed headers, form values and record patches works, but it takes more code than it needs to. It has a separate helper namespace and named constants that are used once, keeps a vector of all input lines, and has several small wrappers. I want the harness shorter and easier to read in one pass, with the same fuzzing behaviour. The same input bytes must still drive the same headers, fields, patches and checks, so existing corpora keep their meaning.

Right now the harness builds a template page in a function in an anonymous namespace. That page has a "<%tag%>" entry for each row of fun_tab, between bars. It keeps two constant prefixes, kHeader and kError, for the final output check. It reads text from data[7] up to the first NUL, or to the end. It splits the whole text into a std::vector of lines at once, then hands them out in order through a lambda that returns a pointer or nullptr. A second lambda, header, reads a line when a bit of data[2] is set and passes it to fuzz_env. The remaining lines go to rows that have a setter, except lines that start with 0x7f.

None of this needs its own scaffolding. The page builder runs once, into a function-local static, so an immediately invoked lambda can produce it where it is used. The two prefix constants each appear once in a compare with sizeof minus one. rfind(prefix, 0) == 0 says "starts with" directly and avoids the length arithmetic. The `stop` alias for data + size can go too.

The main simplification is the line reader. I won't split everything up front. Instead I keep a cursor into `text` and one `value` string, and the lambda returns a bool. It takes the next line only when the caller wants one and one is left. Consumption order has to stay the same. In the old code a line was taken only when wanted, so reading lazily from a cursor gives the same sequence. The split has to match exactly. The old loop stopped once pos reached text.size(). So text "a\n" gave one line, and "a\n\n" gave "a" and then an empty string. A guard `pos >= text.size()` followed by the same min(find, size) step keeps both cases. Empty text yields no lines, as before. The three header bits change from masks 1, 2, 4 to shifting data[2] right by a counter of 0, 1, 2 and masking with 1. Shift binds tighter than the bitwise and, so this reads the same bits without extra parentheses.

There is one real difference. fuzz_env now gets value.c_str(), and `value` is overwritten by the next line. Before, the pointer pointed into a vector that lived for the whole call. I need to check that fuzz_env copies its argument, which it probably does if it ends in setenv. If it only stores the pointer, the later headers would see changed text. The 0x7f skip folds into the same condition after line() succeeds, and empty lines still go through to fake::field.

The record-patch part keeps its Area table, its order and its sizes. Only the formatting of the struct changes, and the loop bound is written as data + size. The offset arithmetic, the three-byte stride and the starting point right after the NUL do not change. I can drop the <vector> include. <algorithm> still needs a look, since std::min is still used and may only be arriving through another header.

To test this, I'd replay the existing corpus before and after and require identical behaviour: the same fuzz_env calls, the same fields set, the same patched bytes and the same FUZZ_CHECK results. Hand-made inputs should cover trailing newlines, consecutive newlines, text with no NUL, all three header bits set and cleared, and a field line that starts with 0x7f.